The word "spec" means two unrelated things in the codebase. It names the description of the font style dialog's rows and headings, and it also names the command-line file arguments of the cabinet maker. The style dialog's description type and the cabinet maker's argument variables should each get a name that says what they hold, so readers stop confusing them.

Right now `StyleDialogSpec` carries the style dialog's window class name, its per-row names and defaults, the colour heading, button hints and the `defaultEnablesSet` switch. It is really a description of the dialog's layout, so I am renaming the type to `StyleDialogLayout`. The parameter and member names follow it: `spec`/`spec_` become `layout`/`layout_` in `ShowStyleDialog`, the `Columns` constructor, `TfrmStyleDialog`, and this XML viewer's btnStyles handler. Separately, `Make` loops over `specs`, where each entry is a raw argument (an `@list`, a `\*.*` folder, or a single file). I am calling those `arguments`.

This is a pure rename with no change in behaviour. The main risk is a missed caller that still uses the old type name, for example probably the font options window, and the compiler will catch that. The whole project needs a search for `StyleDialogSpec`. Beyond a clean build, tests need no changes.